The text layout tests are split into many tiny TEST cases. Each one checks a single narrow behaviour, and several sit next to a sibling that exercises the same area. Examples are the word-wrap case next to the long-word case, and the prefix case next to the tab case. The suite wants fewer, broader test cases that still cover every current assertion, so that test names describe a coherent area of behaviour. The assertions themselves and the expected layout results must not change. Only the grouping and the test names should change.

In the TextLayout tests today, the word-wrapping check and the check that a long word stays whole on its own line are separate TESTs, even though both call Layout with DT_WORDBREAK and only differ in input. The same holds for the mnemonic-prefix test and the tab-expansion test. Both build a single line with a large width, 1000, and check the result. The sibling test files for fills, bitmaps, BitBlt, lines and fonts are being merged into broader cases in the same way. This file should follow that pattern.

I'll fold ALongWordStaysWholeOnItsOwnLine into the wrapping test and rename it WrapsBeforeTheWordThatWouldPassTheWidthKeepingLongWordsWhole. I'll also fold TabsExpandToStopsFromTheLineStart into the prefix test and rename it PrefixesAreResolvedAndTabsExpandToStopsFromTheLineStart. I could instead have turned these into parameterised tables, as the MulDiv test now does. However, the assertions here check different things: line lists, widths, mnemonics and text. A table would obscure that, so plain concatenation is the better fit.

Variable names need care when merging. The wrapping test already declares a local `l`, and so does the prefix test. The absorbed bodies call Layout inline and don't declare another `l`, so nothing collides. I still need to scan the remainder of each absorbed body for any redeclaration before compiling. The LineBreaks test in between stays as it is. Every assertion, including the comments about 45/44 pixels and the 40-pixel tab stops, should carry over unchanged. The check afterwards is simply that the suite still builds and passes with the same set of assertions under fewer test names. Any test filters or scripts that reference the old names would probably need updating.